A quit signal only works once the main window is up and the main event loop is running. If it arrives while a message box or file chooser is waiting, at start-up or later, the program keeps waiting for someone to answer. A quit signal should end the program whatever it is doing.

Today the quit handler is connected only after InitInstance succeeds, and it only calls the main frame's QuitBySignal. A file chooser opened through QtDialogs::ChooseFile runs its own modal loop and blocks on a person. Once the signal handler starts ending event loops, it can hide the dialog and call exit(). Then the caller may go on and open another chooser, and that one would block again. So ChooseFile needs to check a process-wide "quit requested" state first. If it is set, it returns an empty result, as if the user cancelled. That matches how the message box path answers with its close result.

I am putting the check in the production dialog class rather than in each caller, so every chooser is covered. The flag is set once and never cleared, and it is atomic because signals arrive asynchronously. A test should set the quit state and assert that ChooseFile returns an empty result at once, with no window shown.